Event reminders store their unit and delivery method as bare small integers. Callers and tests write things like a trailing `0` or `1` for pop-up or e-mail, the UI clamps and compares raw numbers, and nothing stops an out-of-range value from being stored. I want the reminder unit and method to be distinct named types, so the compiler catches mix-ups and tests read clearly. At the same time, the calendar item code should raise the item layer's own error instead of the sync engine's, and its headers should be included from their new locations.

Today `TReminder` has `std::uint8_t Period` and `std::uint8_t Method`, and the only hint of their meaning is a trailing comment. `ReminderPeriod` is a namespace of `constexpr std::uint8_t` values. There is no counterpart for the method at all. So the parser writes `? 1 : 0` for ACTION:EMAIL, `SetReminder` tests `reminder.Method == 1`, and the event form guards itself with `r.Method == 1 ? 1 : 0`, `std::min<int>(r.Period, 3)` and `std::min<int>(r.Period, 4)`. In the tests, `TReminder{2, 0, ReminderPeriod::Hours, 1}` hides the fact that the `1` means e-mail. Swapping period and method in an initializer would compile without complaint.

I want both fields to be scoped enums with `std::uint8_t` as the underlying type. The period enum keeps the names `Minutes`, `Hours`, `Days`, `Weeks` and `ByTime`, with values 0 to 4. The method enum gets `Popup = 0` and `Email = 1`. I keep the numeric values on purpose, because they are the positions in the reminder dialog's period and method combo boxes. That way the UI can move between a combo index and the field with a plain `static_cast` in each direction. Adding more named constants to the existing namespace is the lighter option, but the fields would still be integers, and no type checking would come of it. Because `operator==` is defaulted, the struct comparison still works with enum members.

The parser and writer still key off the ACTION value, now as EMAIL versus anything else mapping to `Email` or `Popup`. ACTION:EMAIL is written only for `Email`, and ACTION:DISPLAY otherwise. The UI needs `static_cast<int>` wherever it compares against `currentIndex()` or indexes `kMethodNames` and `kPeriodNames`. Once the type limits the values, the clamps can go. In `FillReminders` the ByTime branch is taken first, so only 0 to 3 reach `kPeriodNames`. One thing I cannot rule out is a combo box with more entries than the enum, since casting its index would produce an unnamed value. That is probably fine as long as the dialog's lists match the enum, but the dialog setup still needs a look.

Separately, `AlarmBlock` and `AddReminder` throw `SyncError`, an engine type, from item code. The item code should instead throw an item-level `ItemError` from the formats layer. The calendar source will include `formats/Failure.h` in place of `engine/Errors.h`, and `ItemKinds.h` will come from `formats/`. The calendar headers themselves move to `kinds/`, so every includer has to follow. That covers this test, the event editor UI test, the real-server test, and the UI source. The test keeps including `engine/Errors.h`. I still need to check that `ItemError` is visible here through the calendar header, or add the include.

Other call sites need updating too. The real-server kind table builds a reminder with a literal `0`, and the editor test expects a ByTime reminder with method `1`. Both become enum values. Anything else in the project that builds a `TReminder` by aggregate with integer literals will now fail to compile, and that is exactly the point.

For the tests, the trigger table's `period` field becomes the enum type, and every parsed duration trigger should report `Popup`. A date-time trigger under ACTION:EMAIL should read back as `ByTime` with `Email`. An empty VALARM should still give a default `TReminder`. The round-trip cases should alternate `Popup` and `Email` so that both ACTION lines are written and reread. The 60-minute case should still normalize to one hour. Deleting a reminder should leave the surviving e-mail block as `Days` with `Email`. Adding a reminder to an empty event should throw `ItemError` and leave `Lines` empty.